The editor's two seeded save checks, one for the model of saves and one for copied levels, each carry their own identical copy of the random-session plumbing. That plumbing covers seeding, the pick and range draws, the step log with its numbered listing, and the fault list. The duplication should go so both checks share one definition. Otherwise any fix or change to how sessions draw or report has to be made twice and can drift apart.

Today EditorSaveModelTest and EditorCopiedLevelSaveTest each declare the same members: an mt19937 m_Random, the m_Steps and m_Faults vectors, and an m_Counter used to number fresh names and levels. Each also declares the same helpers. Pick and Between are the uniform draws, Note and Fault append to the lists, and StepList formats the steps as an indented numbered list for failure messages. Both RunStream bodies begin by reseeding and clearing all of that by hand. I'll put these members into a small class in the shared save-check header, next to the files and environment-number helpers the two checks already use. It gets a BeginSession(seed) that does the reseed and reset in one call. The fixtures will inherit it protected alongside EditorStateFixture. A plain base fits better than a free-function bundle because the helpers need the session's state and are called constantly from each fixture's private step code. Protected access keeps them reachable there without widening the fixtures' interface.

I need to make sure no name clashes with EditorStateFixture's members. The header also needs <random> and <vector>. The save-model fixture still clears its own m_Seen after BeginSession, so that line stays. The draw order must be unchanged, meaning seed first and then the same Pick calls. That way a given seed still replays the same session, and the existing seeded tests are the check that behaviour is identical.